The same small helpers that build argument VARIANTs (a BSTR, a 4-byte integer, a 2-byte integer, a double, and in places a bool or an IDispatch) are written separately in several test files. They differ slightly: some persistence-test versions skip VariantInit, and the names vary (S, Str, Text, Long). I want every test file to use one common set of these builders from the shared test support, with one naming scheme and one ownership rule (the caller clears what it gets). Each test should keep checking exactly what it checks today.

In the engine test file, four file-local functions build VARIANTs: S for a BSTR, plus I4, I2 and R8. Each one calls VariantInit, sets the type and fills the value. They feed ArrayArg, which owns the items and the array built from them, and they also build single arguments such as notArray in the bulk-read test and objectText in the edit test. Other test files have their own copies. The conversion tests define Var, Str, I4, Disp and Bool. The persistence tests define Text and Long, and those two never call VariantInit. None of this is wrong for a BSTR or I4 today, but it is the same code several times over and the copies have started to drift.

My plan is to put one set of inline builders in the shared test header, inside the CorvaneTest namespace: Var(vt) as the base, then Str, I4, I2, R8, Bool and Disp on top of it. A comment there states that the caller owns the result and clears it with VariantClear. Each test file then drops its local copies and calls the shared ones. I could instead leave each file with its own helpers and just make them consistent, but that leaves them free to drift again. One header that every test already includes is the obvious home.

In this file, I4, I2 and R8 keep their names and stay unqualified at the call sites. They should resolve to the shared versions, but I still need to check which using-directive or lookup makes that work here. Str is different. This file already uses a type named Str to wrap BSTR out-parameters (Str s; Str text(L"...")), so an unqualified Str would refer to that type or be ambiguous. For that reason every place that used S now spells out CorvaneTest::Str, including the array literals in GetValues, GetValuesH, GetValuesHP and BuildJson. The file also has a type called Var (Var v; v.put()), which could clash with CorvaneTest::Var. That also needs a look if the namespace is brought in wholesale, and qualifying the call sites avoids the question.

The other files get the matching cleanup. The conversion tests remove their Var, Str, I4, Disp and Bool and add using namespace CorvaneTest. The persistence tests replace Long with I4 and Text with Str, so those bag entries are now built through VariantInit as well.

Ownership has to stay exactly as it is. ArrayArg still takes the VARIANTs and owns them. Loose VARIANTs like notArray, value and nine are still cleared by the tests that create them, as they are today. The grid loop in BulkReadsUseOnlyTheFirstDimension still clears each element after SafeArrayPutElement has copied it. The shared builders return the same kinds of VARIANT the local ones did: VT_BSTR with a SysAllocString copy, VT_I4, VT_I2 and VT_R8. So the way each call releases its values does not change.

No new assertions are needed, because the point is that nothing observable changes. The existing expectations must still hold: the mixed array in GetValuesAnswersEachStringAndEmptiesTheRest still yields the same cell list, GetValuesHP still treats an I2 handle like an I4 and gives empty cells for the string and the double, the bad "_cx" string still makes the bag load fail, and BuildJson still produces [1,"a",null]. If every one of these suites builds without name clashes and passes unchanged, the consolidation is correct.